The search benchmark measures only term, conjunction, disjunction, phrase, highlight and facet queries. The query kinds that expand terms or walk numeric data (prefix, fuzzy, and numeric range over installed_size) are never exercised, so a regression in them goes unnoticed. Add those kinds to the query set, in both the JSON and query-string forms where a string form exists. Also let an in-process run be limited to named classes, given as `--only C1,C2`, so one slow class can be profiled without running the whole suite.

Today loadQueries loops over "term", "and", "or" and "phrase". For each it calls addClass, which opens `<kind>.txt` in the queries directory, splits each line into words and builds either JSON bodies or query strings through queryJson and queryString. The highlight class rereads term.txt with extra members, and the facet class is a fixed match-all query that only the JSON set has. Because addClass ties reading a file to building a class, and every class reads its own file, a class that derives its queries from another file's words, or from no file at all, has nowhere to go.

My plan is to split addClass in two. readLines returns the words of each non-empty line of a file. addClass takes the query kind, the lines, a class name and members, and builds the class. The new kinds then fit in naturally. Prefix reads its own prefix.txt like the first four kinds do. Fuzzy reuses the term lines but keeps only words of six letters or more, capped at kFuzzyQueries (20), because fuzziness 2 on short words matches almost everything and the class would measure noise. Range reads no file: it builds lines from a fixed kSizeRanges table of min and max pairs on installed_size. The table covers each decade, a few narrower slices and the one-value range {37, 38}. I could have added a ranges.txt file instead, but the ranges depend on the corpus field rather than on words sampled from it, so a constant table keeps the benchmark easy to reproduce.

In queryJson, prefix becomes {"prefix":…,"field":"description"}, fuzzy becomes {"term":…,"fuzziness":2,…} and range becomes {"min":…,"max":…,"field":"installed_size"}. The min and max are written unquoted so they go in as numbers. In queryString, prefix appends "*" and fuzzy appends "~2". Range has no single query-string form, so it is skipped in query-string mode, just as facet is. Both functions currently fall through to phrase for any unknown kind, so each new branch must come before that fallthrough.

For --only I add an Options field and its parsing, and extend the usage text. The filter wraps both the list and the name in commas, then does a substring search, so "or" does not match "term" or "range". Empty means every class. The term lines are still read unconditionally, because both highlight and fuzzy need them, even when the filter excludes both. That costs one extra file read, and it means term.txt must still be present. Only inprocess passes `only`. The http mode calls loadQueries without it, so the default of empty keeps the current behaviour there.

The header comment needs to describe the new classes, the query-string forms and why ranges are left out. Because the prefix class reads prefix.txt, the queries directory now needs that file. Whatever produces these query files probably has to write it, and that is worth checking. One edge case: if term.txt has fewer than 20 long words, fuzzy simply gets fewer queries, and if it has none the class is empty. How the runners report an empty class still needs a look.

A test should check the new classes. With `--only fuzzy` only the fuzzy class is built, and it has at most 20 queries, all with words of six letters or more. The range class appears in the JSON set but not in the query-string set. A prefix query string looks like description:abc*. Filtering on "or" must not select "term", and an unknown name must give no classes.